The routine that draws a text record on the GDI-style canvas has grown into one long block. It builds the target font, works out character positions and run width, applies the text alignment, paints the background and draws the glyphs, all in one place. That makes it hard to read, review and extend, for example for later work on text layout. I want it reorganised into smaller, clearly named pieces that can be checked separately. Rendered output must stay exactly the same for every font, alignment, advance array and mapping.

Today `TGdiCanvas::text` handles the opaque box, then leaves early for empty text and reads the update-position flag. Inline, it then builds a `QFont` from `m_state.font`. It defaults the face to Arial and an unset height to 12. A positive height is treated as the cell, so the em is derived from the metrics of a 100-pixel reference font. The size is scaled by the mapping's vertical scale. The method bails out when the pixel size or the stretch ratio falls outside the limits: at least 0.5 pixels, no more than `kLargestTextPixels` after stretch, and a stretch between 1/64 and 64. After that, the same body computes per-character positions from the advances, computes x and baseline offsets from `TA_HORZ_MASK` and `TA_VERT_MASK`, and draws either the whole string or one character at a time.

Nothing here is wrong in behaviour. The problem is that four unrelated concerns share local variables (`f`, `font`, `positions`, `width`, `x`, `baseline`). A change to one risks disturbing another. It fits the same cleanup I am doing in the PDF font setup and the TIFF page writer, where long bodies become small file-local helpers in an anonymous namespace.

I will split it along the seams the code already has. A font builder takes the `TGdiFont` and both scales and returns an optional `QFont`, empty when the size is out of bounds, so the caller keeps its early return. A run measurer returns the positions and the total width together in one small struct, because the width is needed three times: for alignment, for the opaque background rectangle and for advancing the current position. Returning both together avoids recomputing it. Alignment becomes a function returning the origin as a `QPointF`. Drawing becomes a function taking the painter, text, run and origin. I will keep the transform setup, clipping, save/restore and background fill in the method itself. They depend on member state and the painter's lifecycle, and moving them would just mean passing the canvas around. The one direct use of the font record left in the method is the escapement in the rotation, which I will read from `m_state.font` directly.

The edge cases must carry over exactly. If `advances` is shorter than the text, the run has no positions and its width comes from `horizontalAdvance`. In that case the whole string is drawn in one call. Otherwise positions are indexed per UTF-16 unit. A high surrogate followed by another unit is drawn as a two-unit piece at its own position, and the loop skips the low half. The background rectangle still spans from the aligned origin, starting one ascent above the baseline, with the run's width and the metrics' height. The current position still moves by the run width divided by `scaleY`, only when `TA_UPDATECP` is set and `scaleY` is positive.

Behaviour should not change anywhere else. The helpers stay file-local, so no header changes. I should still check that nothing outside this file relied on the old inline layout, which seems unlikely.

Tests should pin the rendering before and after. Cover left, centre and right alignment with top, baseline and bottom vertical alignment. Cover explicit advances, including a string with a surrogate pair, and missing advances. Cover positive, negative and zero font heights, and an opaque background. Check that the current position advances by the run width in logical units. Check that mappings making the glyphs too small, too large or too stretched draw no text, while an opaque box given with `ETO_OPAQUE` is still filled.